Notifications that a page creates through the web Notification interface only carry a title and body. The icon the page gives is dropped, and clicking the notification tells the page nothing. Pages should see their icon shown and get a click event back. The click must not reach a later document that has since loaded in the same window.

Today AppCore can push an event to a window's page through emit_to_page. That method looks up the window's listeners and sends the event to whatever document holds them. A notification click can arrive long after the window has navigated, so routing it through emit_to_page could hand one page's click to the next page. I'll add emit_to_document, which takes an optional document id and sends nothing when the window's current document differs. emit_to_page then becomes this new method with no id, so its behaviour stays the same. The click event name and an icon size limit go in this header as shared constants, because the notify command and the backend both need them.

For the icon, the page script fetches and decodes the image itself and passes width, height and base64 RGBA. The native side therefore never resolves a path or address, and I only check dimensions against the limit and that the byte count is width×height×4. Tests should cover a click that arrives after navigation and is dropped, plus malformed or oversized icons being rejected.